The game sequencer's Phase and the menu's CurrentScreen are plain integers, and the code that reads them is full of bare numbers. GameTimer_Timer switches on cases 1 to 11, JudgeAnswer is called with Phase - 3, and the tests compare against 3, 9 and 2. A reader has to reconstruct what each number means from comments spread across files, and arithmetic such as Phase - 3 breaks silently if a value moves. I want every phase and every sub-screen to have a readable name, with its meaning written down in one place. Behaviour, including the numeric values, must not change.

Phase is a std::int16_t that starts at 0. GameTimer_Timer moves it through 1 (the menu slides away), 2 (the opening backgrounds), 3 (a question presented), 4 to 7 (the suspense after answer A to D), 8 (a right answer), 9 (game over), 10 (a lifeline finished) and 11 (the audience vote). The only place these meanings are written is in the case comments. One spot turns a phase into an answer with Phase - 3, and the tests do the reverse with 3 + CorrectAns. CurrentScreen has the same problem: the soak and game tests check it against 2 to mean the high-score list, and only a comment says so.

I will put named constants in the header next to kPlayOnce and kPlayLoop, each with a one-line comment, and keep the existing numbers. memory.sys, saved state and the soak's range check all depend on 0..11, so renumbering is out of scope. I am choosing plain inline constexpr int16_t over an enum class. The fields stay int16_t, so comparisons like Phase >= kPhaseQuestion in the tests and the ordered range check keep working with no casts, and the layout stays the same. For CurrentScreen I will name only the values I can find a meaning for: 0 for none, and 2, 3 and 4 for the sub-screens, numbered by their menu rows. Row 1 gets no name because it opens no screen.

The mapping between an answer and its suspense phase becomes two small constexpr functions, ChosenPhase and ChosenAnswer. A static_assert checks that answer 4 maps to kPhaseChosenD and back, so the arithmetic can never drift from the names. Both initializers in the class switch to the names. The sequencer, JudgeAnswer and the tests (soak StepPending, Broken and GameOver, plus the game tests) all move to the names. StepPending's default case becomes Phase >= kPhaseNewGame. The phase numbers in the soak's out-of-range message stay as they are. Any other code that still uses bare phase or screen numbers still needs a search.

No new test is required, since behaviour stays identical. The existing suspense test should be stated through ChosenPhase(CorrectAns), which pins the A-to-D ordering. The existing tests that check kPhaseGameOver after a wrong answer and kScreenHighScores after a win confirm that the names match the old numbers.